On Windows, a map file name that ends in dots or spaces, such as "a.mef." or "a.mef ", is saved by the system as "a.mef". The autosave is still named after the text that was typed, so it becomes "a.mef..autosave" instead of "a.mef.autosave". Recovery then does not find the autosave next to the file that actually exists. The autosave should be named after the file Windows keeps.

Right now Autosave::pathFor just appends ".autosave" to whatever map file name the editor holds. On Windows the last path component has its trailing dots and spaces stripped when the file is created. So the map ends up at one name while its autosave sits under a different stem. The autosave name should follow the file the system actually writes. To get that name I'll ask Windows itself, through GetFullPathNameW, rather than trimming characters by hand. That way the normalisation rules stay Windows' own, including mixes like "a.mef. .". I only take the last component of the result and splice it back onto the caller's original prefix. Directory parts, drive-relative forms like "C:a.mef." and forward slashes are kept exactly as given. Names that are empty, "." or "..", and any failed call, return the path unchanged.

The test should pin several cases through both the new helper and pathFor. These are trailing dot, trailing space, dot-space-dot, a subdirectory with a double dot, a UTF-8 name with a forward slash, and a drive-relative name. It should also check names that must not change: plain "a.mef", "a. b.mef" with an inner dot-space, and "..". It should also write "b.mef " for real and confirm that "b.mef" exists. That ties the helper's answer to what a save actually produces. The test needs the Autosave header included.